The main window has no way to open a trend view of the monitor readings. An operator who wants to watch the position over time has nothing to reach from the menu. We want a "Trend" command in the menu bar, reachable with Alt+T. It should bring up that view beside the main window without stopping the monitor. Closing the main window should close that view too.

Today the menu bar has three commands: Exit, Com Setting and About. Each of these either leaves or switches the monitor off. mnuAbout_Click, for example, calls switchMonitorOff before its modal dialog. A trend view has to behave differently. It is a window that sits beside the main one while readings keep flowing, so the new handler must not touch the monitor switch or put anything on the line. I plan to have frmMain only emit a request signal and let the program decide what window to open. That keeps the main window from owning the trend view, and the trend view gets its readings through a listener the window hands to MonitorTick. The other choice, a modal dialog like About, would block the window and stop the monitor, which defeats the purpose.

Because the trend window can be a non-dialog child window, closeOtherWindows has to change. Right now it only rejects visible QDialog children, so a plain child window would outlive the close. It should walk all direct child widgets that are windows, most recent first. Dialogs are rejected; anything else is closed. In the interaction test I'll switch cmdComStart on, press Alt+T, and check two things: trendRequested fired exactly once, and the switch is still on. The layout test needs the menu count of four, with Trend third.